After a run signs in again on the connection it already has, the client sends one command more than it needs before it starts reading message structures. Each wasted command counts against Gmail's command and bandwidth limits, which matter when a run is being throttled or stopped as over quota. The run should go straight to reading after signing in again.

The scripted IMAP scenarios pin every tag. Today stoppedRun chains signedInOpening(3) and signedInAgain(4, 3), then expects the structure fetch at a6, the text fetch at a7 and the whole-message request at a8. So one tagged command, probably a5, sits between signing in again and the first read. Once the client stops sending it, every later command moves down one tag. The structure exchange becomes a5, with the "OK Success [THROTTLED]" reply on a5. The text request for 1, 2 and 3 becomes a6, and the over-quota refusal comes back on a6. The whole-message request for message 2 becomes a7 with its own over-quota reply. The message contents and the order of the exchanges stay as they are.

The same shift has to reach every scenario that signs in again. In tst_Form1ConnectionLoss, fetched moves from 6 to 5 and the structure request that meets the vanished server moves from 8 to 7. Its limit test needs the same renumbering as here. I keep the tags exact instead of loosening the fake server's matching. That way the tests keep catching any stray or reordered command, and they pin that nothing else is sent between signing in again and the first structure fetch.